The hex drawing still asks the map screen for its action mode on every frame, only to pass a "highlight" flag to the sea node marker, which ignores it. This is a dead dependency between the map screen and the cell renderer. Drop it so the drawing no longer depends on the action mode.

Today sMapDrawHooks carries an actionMode callback. sCellLook takes a withActionMode flag and stores the callback's result, or 0 when the hook is unset. cMap::Render asks for it in map modes 0 and 3, and DrawCellNow does the same for modes 3 and default. In DrawLive the value only computes a highlight boolean for DrawSeaNodeMarker, true for modes 13, 14, 15 or 3. The marker then throws that boolean away with (void)highlight and always calls DrawSeaNodeOnHex with false, false. So the whole chain feeds nothing.

I could keep the flag and make the marker honour it. But the node drawing has no highlighted form, so the honest fix is to remove the hook field, the sCellLook member and its constructor argument, and the marker's parameter. I'll move the comment to the marker to explain why it draws the same in every order. Whoever sets g_MapDrawHooks.actionMode on the map screen side probably still assigns it and must be updated. A test only needs to show that sea node markers render the same as before in each map mode.